The prototype form fills its list fields' dropdowns with inline code. Other places now need the same dropdowns, built from the same lists, with the same handling of a stored value the list lacks. Today each place would copy that code, and the copies could drift apart.

Today AddList loops over EnumItems(field.list, secondGame) and adds each item's name with its value as data. It then looks up control.stored with findData. If the value is not found, it appends an "Unknown (%1)" entry that carries the stored value, so the value stays as it is unless the user picks another item. Finally it selects that index. None of this depends on the form itself. It only needs the combo, the list, the game flag and the stored value. So I am moving it into a FillListCombo helper in editor/ListCombo.h, and AddList will call it. The other option is a form-private method, but that would keep the logic stuck inside the form class.

The object name, the label and the disabled state for "subtype" stay in AddList. A test should pin down three things: a known value selects its item, an unknown value adds the "Unknown (n)" entry and selects it, and the item count matches EnumItems for both games.